The subagent serves only the DS1-MIB's dsx1ConfigTable. The ports should also appear in ifTable and ifXTable, and each should send linkDown and linkUp when its line status changes. These traps need their own on/off switch, both globally and per port, set as link_trap in the config file. The ports' ifIndex currently starts at 1. That collides with the kernel's interface indexes, which snmpd shows in the same ifTable.

Config today carries a single trap flag, trapEnabled, which sets dsx1LineStatusChangeTrapEnable at start-up. PortSettings can override it per port through an optional. ifIndexBase defaults to 1. Once the ports are listed in ifTable beside the host's interfaces, base 1 puts port 0 on the same ifIndex as the kernel's first interface. I'm moving the default to a named constant, kDefaultIfIndexBase, set at a million. Linux hands out indexes upward and does not reuse them for new interfaces, so a value that high stays clear even on hosts that churn virtual interfaces. A small base would sooner or later meet one. A configured base can still land among the host's indexes, so main also checks it against if_nameindex at start-up and exits with status 2 on a collision. If the list cannot be read, it warns and goes on.

For IF-MIB's ifLinkUpDownTrapEnable I'm adding linkTrapEnabled in parallel with trapEnabled. Config gets a bool defaulting to true, and PortSettings gets an optional that falls back to it. Keeping it separate from the DS1 flag lets an operator silence linkUp and linkDown without losing dsx1LineStatusChange, and the reverse too. The parser has to accept link_trap as both a global and a per-port key. Tests should pin down a few things: the default base, that link_trap is parsed at global and port scope, that a port setting overrides the global one, and that the two trap flags stay independent.